Every command handler that needs a string argument repeats the same lookup-and-reject block, each with its own hand-written "invalid args … a string is required" message. The shell's `open` and the opener's `open_url` should report a missing or non-string argument the same way, without copying that block.

In ShellCommandService::invoke_command, the `open` path calls service_support::string_arg on request.args. If nothing comes back, it rejects with a message that names `path` and `open`, then returns true so the command counts as handled. SystemOpener does the same for `url` in `open_url`. Keeping these messages in sync by hand is the problem, so I am moving the whole step into one shared helper in service_support: required_string_arg. It takes the request, the argument name, the command name and the responder. It rejects on failure and returns an empty optional, and the caller just returns true.

The message wording should probably stay the same as today, since a caller may match on it. A test should pin down the exact rejection text for a missing `path`, and check that the `open_allowed_` check is never reached in that case. The test harness also gets a shared recording opener in place of the inline lambda.